The simulated dlnkmgr only understands view, delete and add, so `dlnkmgr offline -path -pathid N` and `online -path -pathid N` are rejected as invalid operations. A simulated host also has no way to lose a SCSI path device and get it back, which is the case that gone paths, `delete -path` and `add -path` exist for. I want offline and online to work with real HDLM's parameters, messages, confirmation prompt and exit codes. I also want `hdlm-sim fault remove DEVICE` and `hdlm-sim fault return DEVICE` for use inside a simulated host. Every later `view -lu` and /proc/partitions should show the effect.

Today `parse` handles view, delete and add, and any other operation name gets "KAPL01004-W The operation name is invalid". The wrong-use test even uses `offline -path -pathid 1 -s` as its example of a bad operation. That example has to change to something that stays invalid, such as `monitor -s`, before offline can become a real operation. The `hdlm-sim` CLI has subcommands run, shell, dlnkmgr and generate, among others, but nothing that can change a running host's devices.

For offline and online I plan to parse the parameters the way real dlnkmgr does. `-path`, `-s` and `-pathid` may each appear once. `-pathid` needs a value, and anything else is "KAPL01005-W A parameter is invalid" naming the offending word. A missing `-path` or `-pathid` gets KAPL01006-W naming that parameter. A trailing `-pathid` with no value also counts as missing. The PathID should be read the way `view -lu` prints it: six digits with leading zeros optional. So "00000" means path 0, but "1x" and the seven-character "0000001" are rejected. Without `-s` the command asks "[y/n]" on stdin, and "n" ends it with status 1. `-hdev` is not a valid parameter here.

The test should also cover the refusals. Offlining what is probably an LU's last online path should give KAPL01039-W and status 1. An unknown PathID such as 42 should give KAPL01021-W. Onlining a path whose device has gone should give KAPL01036-W. I am keeping those codes as the messages the test expects, and their exact wording still needs a look against the text table.

For faults I want `hdlm-sim fault remove|return DEVICE` as a nested CLI subcommand. It has its own guard for unknown actions, since CLI11's error for those is unhelpful, and its usage goes into the help footer. Outside a simulated host it must exit 2, whether HDLM_SIM_STATE is empty or names a file that does not exist. It must also exit 2 for a device it cannot change: one already gone, one that has not gone, or "sdq", which is no path device. On the topology side I will add removeDevice, returnDevice and goneDevices. I will also widen the path state comment to include "removed" for a gone path that `delete -path` has dropped but whose device may return. I considered making the topology model track Online or Offline(C) too, but those statuses change nothing the plug-in reports. So the status probably belongs in the dlnkmgr state only, and the model stays as it is. deletePaths needs reworking so that a dropped path can be marked rather than erased.

The new sequence test walks one host through these steps and checks three things after each one: the exit status, a message in stdout or stderr, and the later views. From `view -lu` I take the last three fields of the line whose PathID matches, and expect no line when the PathID is absent. I also count the /proc/partitions lines for the device: 7 for sdc and sdg, 4 for sdh. A removed device shows "-" with Offline(E), or Online(E) when it was the LU's last online path, and its partition lines drop to 0. Returning the device restores them. `delete -path` then drops the two gone paths. Returning sdc afterwards reports a "new device" that `add -path` takes over with a fresh PathID, 000010.

In the wrong-use table, the parse errors need their exact texts pinned where the message matters. Where only the code matters, the KAPL prefix is enough. The no-state test also gets the two fault cases, each expected to exit 2 with "not inside a simulated host".